A message box with a very long text, such as a megabyte of unbroken characters or a failure report quoting one, is slow to open. There is also no way to get the whole text out of the box. I want such a box to open at once, showing the start and the end of its text with a clear note about what is left out, and Ctrl+C should copy the whole text. Each box should show over the window it is given, or else over the active window. A failure in a handler should show over that handler's window, and deleting that window should close its box.

Today MsgBox takes only the text and passes it to execMessageBox with no window. The box therefore has no parent and Qt places it wherever it likes. A short text goes into the label. Past kMostLabelCharacters the box switches to a scrolling QPlainTextEdit, and that view is probably given the whole message. The comment on kMostLabelCharacters already says that laying out a long text afresh takes seconds and that no screen shows that much anyway. The view meets the same cost once the text reaches megabytes. The current test only checks that the box fits the screen, stays readable, scrolls and can be dismissed. Nothing checks how much text gets laid out or what the clipboard receives.

My fix is to bound what the view shows rather than make the layout faster. Above a limit the view shows a fixed number of characters from the start and from the end, with a line between them naming how many characters are missing and saying that Ctrl+C copies the whole text. Simply truncating would lose the text, and a user needs the whole failure message to report it. So Ctrl+C has to copy the message the selection stands for, not the shown text. With nothing selected, or with everything selected, it copies the whole message. A selection that crosses the marker line copies everything that line replaces. I will keep one mapping from shown positions back to message positions, and the copy handler will use it.

The cut points are where this goes wrong easily. If I cut at a fixed code-unit index, I can split a surrogate pair or separate an accent from its letter. I will move each cut back to the start of its grapheme cluster, searching only a short stretch around it so the cost stays small even for a megabyte. If the cluster is longer than that stretch, I fall back to never splitting a surrogate pair. The test cases need a run of emoji and a run of e plus a combining acute, each between two letters, so that both cuts land inside a cluster. They also need an unbroken run of N followed by "VSボス", which has no break opportunities. For a failure report, the copied text includes the closing "The application has to end." line.

For placement, MsgBox gains an optional window to show over. Without one, it uses the active window. A failure inside an event handler should be reported over the handler's own window, not over whatever window happens to be active. RuntimeCallHandler will therefore take the source widget and keep a stack of sources, innermost last, for RuntimeReportUncaught to use. The parent is held as a QPointer. When that window is deleted while its box is open, the box goes with it instead of leaving a modal loop with nothing behind it.

The test support has to keep up. MessageBoxReader needs a mode that presses Ctrl+C, and ReadBox needs what the box shows, what was copied, and the box's parent. A helper that compares a start-and-end rendering against the full text is also needed. These still need to be written, and the limit the box uses must be visible to the tests. Other suites that check long names, such as the training message with a megabyte name, must also accept start-and-end rendering.

The tests should pin down several things. A text within the limit is shown whole, and a fitting one looks exactly like a plain box. A longer text is shown as under twice the limit, with a correct start and end. Ctrl+C copies the full message from the label with nothing selected and from the view with nothing or everything selected, and across the gap it copies the three characters before it, everything left out, and the four after it. Boxes sit centred within a few pixels over the given or active window, though only for short texts, since a screen-tall box cannot be centred near an edge. A handler failure lands over its own window. Deleting the window closes its box, with a timer guard so a regression fails the test instead of hanging it.